When one of our windows is raised for the user, the request only carries the time of the last mouse press our pointer grabs took. A global hotkey press is never counted, so a window raised in answer to a hotkey goes out with an older time, or with whatever SDL last saw itself. The window manager's focus-stealing rules can then hold the window back or leave the keyboard elsewhere. Raises should carry the newest user action of any kind we know of, press or hotkey, so that windows opened from a hotkey come up and take focus reliably.

Right now `raise_for_user` looks at `Backend::last_press_time`. That field is set in `held_event` whenever a held press comes in over the pointer-grab connection. If it is zero, the function calls `SDL_RaiseWindow` and lets SDL stamp the request. Otherwise it collects the xids of our windows and passes them, together with that press time, to `newest_user_time`, then raises with the result. Hotkeys reach us through the platform layer, which keeps its own last user time (`bkl_sys::system::last_user_time`). So the program has two records of "the user's latest action" that never meet, and a raise after a hotkey can only use the press record.

I want one shared record. The app's focus code is moving to `bkl_core_x11::last_user_time` as well, so I'll move the press side onto it too. `held_event` will call `bkl_core_x11::note_user_time(e.time)` instead of writing a backend field. `raise_for_user` will read `bkl_core_x11::last_user_time()`, and `last_press_time` goes away from `Backend`. I could keep the backend field and merge it with the platform's value at raise time, but that keeps two sources that can drift. Whoever notes a hotkey should not need to know the GUI backend exists.

Edge cases: zero still means nothing has been recorded, and we keep falling back to `SDL_RaiseWindow`. Server times wrap, so any "newer" comparison must use wrap-aware ordering. `route_held` will use `bkl_core_x11::later_time` instead of its own signed-difference check, so that rule lives in one place. `newest_user_time` moves into `bkl_core_x11` with the same arguments: the display, our xids, and the told time. I'm assuming its semantics stay the same, but that needs a look when it moves. The shared record is probably touched only from the main thread, and that is worth confirming too.

Other changes ride along. The old `x11_util` header is being split, so this file includes `x11_display`, `x11_keyboard_focus` and `x11_showing` instead. The field `press_layer` becomes `press_child`, and `by_press_layer` becomes `by_press_child`, to match what the pointer-grab module calls that window. That affects `create_window`, where `grab_presses` returns the child, `destroy_window`, where it goes to `forget_presses`, and the lookup in `route_held`. The comment above `raise_for_user` should mention hotkeys.

A test should check three things. After a hotkey time is noted, with no press at all, the raise request carries that time and not SDL's. When a press and a hotkey both occur, the later one by wrap-aware order wins, including across the 32-bit wrap. With nothing noted, the plain SDL raise path is taken. A second test should confirm that held events still route to the right window by its press child.